When a car's log is loaded, the user gets no notice of anything unusual, such as records beyond the table's capacity being left out of view. Such a notice should appear as a warning when the car is selected. Also, the car picture path should be read only when it is a plain file, because a pipe or a device at that path can hang the window or flood it with data.

Today SelectCarAndShow calls m_book.SelectCar, shows a file error if that fails, and goes straight on to update the caption, picture and status panels. The logbook now keeps a load notice, for instance that the log held more records than the capacity allows, and the main form never shows it. So after the selection, and whether or not it reported an error, I show m_book.LoadNotice() as a warning titled "Tovrel" when it is not empty. Because SelectCar clears the notice for a car that loads normally, nothing stale gets shown.

ShowCarPicture checks the picture path with QFileInfo::exists, so a FIFO or a device file passes and QImageReader then blocks or reads without end. I switch the check to QFileInfo(file).isFile(), so anything that is not a plain file falls back to DefaultCarPicture. Tests of the form itself would need a FIFO at MyCarJpg. The logbook tests already cover odd paths for the data files.